The shared test helpers, including the seeded random generator `Rng`, sit in a namespace called `test`. That name is generic enough to clash with other code and collides easily in test builds. The helpers are moving to a namespace named `testsupport`. The image-look tests need to build against the helpers under that new name, with no change in what the tests check.

The two `ImageLook` tests, `AnEraseMakesPaperWhateverTheFileStores` and `ADamagedStreamSaysWhereItBreaksAndTheRestIsPaper`, build a seeded generator with `test::Rng rng(11)` and `test::Rng rng(5)`. They feed it to `randomBits` to make the ink bitmaps. Once the helper namespace becomes `testsupport`, those qualified names stop resolving. So each construction needs the new qualifier, and the seeds stay exactly as they are so the bitmaps come out identical.

I'm changing only the qualifier and not adding a `using` declaration or a namespace alias. Spelling it out keeps the origin of `Rng` plain and avoids pulling the whole namespace into the file. `randomBits` is called unqualified, so it is probably found through argument-dependent lookup on the `Rng` argument, or it is defined locally. It still needs a check that it resolves after the rename. Other test files that name `test::` probably need the same edit, and a project-wide search should catch them. No new test is needed. The existing assertions passing unchanged with the same seeds is the check that matters.